In the Vulkan GPU backend, a texture's current image layout is stored on the resource itself and updated the moment a barrier is recorded. The decoder and the renderer record command lists against the same textures from two threads. Each can therefore see the other's half-recorded transitions. Descriptor writes and image copies then use a layout that does not hold when that list executes, and the shared layout field and the image-view cache are touched concurrently. Each list should see only its own transitions plus whatever earlier closed lists left behind, so that recording on two threads is correct.

Right now ResourceBarrier writes `to.layout` straight into `res->PlaneAt(p).layout`. FlushRoot reads that field when it fills a sampled-image descriptor, and CopyResource and CopyTexturePlane read it when they call vkCmdCopyImage. The field is global to the resource. Suppose the decoder thread records a barrier that moves a plane to a copy layout but has not closed its list. The renderer thread, recording a draw that samples the same plane, then picks up the copy layout even though its own list never moved the plane there. Worse, that layout may never be in effect when the renderer's list runs. The field is also a plain data race. So is `views_` in Resource::View, because views are made on first use by whichever thread records with them.

I want each list to keep its own view of layouts. A small vector of (resource, plane) to layout pairs, `layouts_`, is updated in ResourceBarrier by replacing an existing entry or appending a new one. LayoutOf consults that vector first and otherwise falls back to the resource's published layout. Close pushes the list's final layouts onto the resources and clears the vector, and Reset clears it too. The published value becomes "as left by the last closed list", which is the best available starting point for a list recorded after it. I considered a mutex around the plane field. It would stop the data race, but recording would still leak uncommitted transitions across threads, so it only half fixes things. Publishing through `std::atomic_ref` with release/acquire keeps readers lock-free, and the enum is the only shared datum. A linear vector is fine because a list touches only a handful of planes.

Some edge cases remain. Two lists that are open at the same time and both move a plane will publish in close order, so the last to close wins. That mirrors submission order only if lists are submitted in close order, and that still needs a look in the callers. The other sites that read `PlaneAt(...).layout`, such as CopyBufferToTexture and render-target setup, also have to switch to LayoutOf. Separately, the views cache gets a `viewsMutex_` that is held in View and ReleaseViews.

For testing, the shared textured-draw helper lets me record the upload/transition and the sampled draw on separate lists or threads. A test should assert that the draw at half brightness still produces the expected pixels. It should also check that a list's unclosed barrier does not change what another list writes into its descriptors.